On the payment-method form, the keyboard on the smallest phones covers the SAVE button (editing a stored method) or the ADD CARD button (new card). Pressing Done in the name field does nothing useful. The card/PayPal tabs can also fold or unfold again when they are already in that state. The button should stay reachable, Done should close the keyboard, and the tabs should only move when their state actually changes.

Today `hideSwitchBetweenCardAndPayPalView` and `showSwitchBetweenCardAndPayPalView` always toggle pager scrolling and call `animateTabs`, whatever state the tabs are in. A second hide while the card form is typed in re-runs the fold animation and resets the top inset to `kTableTopInset`. A show while the tabs are already visible replays the unfold. I am adding a `m_tabsFolded` flag so each call returns early when the tabs are already in the requested state. The flag starts false, matching tabs that show at load. I should check how it interacts with `m_tabsRemoved`, because that is a separate condition. The controller also has no `textFieldShouldReturn` override, so Done on the name field leaves the keyboard up. The override resigns first responder and returns true. It deliberately does not send the form, because SAVE does that.

For the covered button, in `viewDidLoad` I register the table's keyboard-avoidance companion: `m_btnUpdate` when `m_editedPaymentType` is set, otherwise `m_btnAdd`. The social sign-in screens get the same companion treatment. Tests should pin down three things: repeated hides animate only once, a show without a prior hide does nothing, and Done dismisses the keyboard without saving.